When a puzzle is resumed beside a time file that belongs to a different saved game, its play time is lost. Only the seconds since resuming get counted. If that puzzle is then finished, the finish is recorded with that too-short time. It can set a false best time, or create the first record for that kind of puzzle. The title also claims a finish time that is wrong. A finish whose time is unknown should leave the records untouched. It should still show the best time already kept, if there is one, and say plainly that the time is unknown.

Today followPlayTime, on the first frame that sees the board complete, calls recordFinish with time.playedMs and time.hints. It stores the returned best, and titleFor shows finishedTitle with "finished in M:SS, best M:SS". When the time file does not match the saved game, loading gives back a playedMs of 0, so the counted time is only what passed after resuming. That number can only be too short. Recording it would fake a best time, and on a first finish it would write a records file that should not exist. The time loader now marks such a time with PuzzleTime::unknown, and parsing keeps that flag so a lost time is never taken for a whole one. What remains is to act on the flag at the finish and in the title.

At the finish, when time.unknown is set, I look up the kept best with bestTimeOf and skip recordFinish. I still set recorded, so the finish is handled only once. I also add unknownTimeTitle for the title bar. finishNote now takes the whole PuzzleTime, so the in-game note says the same as the title. When no best exists, the text is just "finished, time unknown" and "best 0:00" is left out. That empty case matters for the first finish of its kind.

This file's tests should pin down both title forms, the one with a best and the one without. The progress test starts from a records file holding 900000 ms for house1. It sets time.unknown and finishes the puzzle. It checks that the records text is unchanged and the title reads "best 15:00". It then removes the records file, clears recorded and completion, and finishes again. This time no records file may be created, and the title drops the best.